The tool's saved-configuration reader and the product-definition reader parse the same document shape: a root whose ArticleNumber, ConfigSheet and Settings children fill a CDeviceConfig, with "header" and unknown children skipped. Today each class carries its own copy of GetConfig, ParseDocument and the per-child parsers, so a fix to one easily misses the other. I want that shared parsing to live in one place. Both readers should keep reading exactly as they do now, and the definition reader should still handle ProductDescription.

At present CToolConfigXML and CDeviceConfigXML each derive from CXMLLib, each own a CDeviceConfig m_Config, and each define GetConfig, ParseDocument, ParseArticleNumber, ParseConfigSheet and ParseSettings. These bodies are word for word the same. The only differences are that CDeviceConfigXML's loop also dispatches ProductDescription, and that each class has its own ParseSetting. ParseSettings passes a lambda that calls ParseSetting into AddParsedSettings.

I will pull these into a common base, CConfigFileXML, derived from CXMLLib. It owns m_Config and the shared parsers and declares ParseSetting as pure virtual. I could simply make CToolConfigXML derive from CDeviceConfigXML, but that would drag in LoadDefinition, OnClear and ProductDescription handling that the tool file does not have. So the base loop gets an else branch that calls a protected virtual ParseOtherChild. By default it returns Result::Ok, which keeps the "header and unknown are skipped" behaviour. CDeviceConfigXML overrides ParseOtherChild to send ProductDescription to ParseProductDescription and everything else to the base. In this file I drop the copied methods and keep ParseSetting, Clear and the writer. m_Config now comes from the base, and Clear still empties it.

The two ParseSetting implementations become overrides, and both headers lose their duplicate declarations. A test should load a definition file that contains ProductDescription, a header and an unknown node, and check that article number, config sheet, settings and description all come through. It should also read a tool configuration file containing a ProductDescription node and check that the node is ignored and does not cause an error.